The name lookup table, and the code around it, take entries as a vector of ArchiveEntry objects. Entries are moving to a shared record store that gives names by index, and the entry table now hands out views. The lookup should work directly on that store, so callers and tests need not rebuild ArchiveEntry vectors just to look names up.

NameLookup takes const std::vector<ArchiveEntry>& in rebuild, append, find and the private build and insert. Name comparisons go through entries[i].name, and insert holds a const std::string& to it. The archive now keeps its entries as EntryRecords, reached through name(i), size() and empty(), and the entry table's at() yields an optional EntryView. The lookup has to accept that store itself. Keeping a vector overload would mean copying names back out, which is the very cost being dropped. A template over both containers would only hide the mismatch.

So I swap the include for archive/entry_records.h and change every signature to const EntryRecords&. In insert and find I read names through entries.name(index), holding a string_view rather than a std::string reference. The hashName call and the string_view comparison in find probably keep working with that. The contract stays as it is: entries must be the set the table was built or appended from, and the first entry of a name still wins. The comment on append should say "the last of entries", not entries.back(). ArchiveWriter's addStored moves to EntryView, and appendRecord to string_view. The tests build entries with add(name, 0, 0). The scan-compare test should still check find against a linear scan over duplicate names, with growth by append and a rebuild partway through.